When a value table cannot be saved or loaded, the error reads in English ("Cannot open file …", "Cannot create file"), while the platform's other messages are Polish. These should read in the platform's Polish wording and still name the file, so users see one consistent language.

Right now ValueTable::Save throws EFCreateError with the literal "Cannot create file" when the path is empty. ValueTable::Load throws EFOpenError with "Cannot open file %1" and the native path when the file is missing or fails to load. The same English strings are written out by hand in the save-file reader and in SnapshotSearch, and the conversion errors repeat "'%1' is not a valid integer value" in several places. Because each call site builds its own text, the wording drifts from the platform's Polish messages. I want one shared text builder per error kind in plat, next to the exception classes, and every thrower calls it. That keeps the Polish wording in one place, so I don't have to retype it at each site.

Save with an empty path has no file to name. I pass an empty string, and the text must then drop the path cleanly, giving "Nie można utworzyć pliku." with no stray space. Load keeps QDir::toNativeSeparators on the path. The tests should check the exact messages: "Nie można otworzyć pliku %1." with the missing file's path, and the path-less create message for an empty Save.